Code outside the MIDI port wrapper still reaches into the MIDI library directly. The output path sends through the library and catches its exceptions itself, and input is probably read the same way. The trick that keeps the library's startup noise off standard error is private to the MIDI code, though it is a platform concern. I want the program's MIDI input and output clients to be the program's own types, with sending and receiving going through the port wrapper like opening and closing already do. A failed send should still just lose the note.

Today this file starts RtMidiIn and RtMidiOut clients, lists and opens their ports, and keeps a local QuietStandardError class. That class flushes stderr, dups fd 2, points it at /dev/null while the back ends are tried, and restores it afterwards. Its public functions all take or return raw RtMidiIn* and RtMidiOut*, and the header only forward-declares those classes. The sound output code includes the library itself and has its own send routine, which calls isPortOpen and sendMessage inside a try that swallows RtMidiError. So the knowledge of how the library fails is in two places. Input reading probably calls getMessage somewhere outside this file too, and that still needs a look.

The plan is to give the program named client types, MidiInClient and MidiOutClient, as thin structs that derive from the library classes and inherit their constructors. I prefer this to a pimpl wrapper here. The construct overloads pick a type by a tag argument, and start<Client> needs distinct client types, so a derived struct keeps all of that working with only the names changed. The header then has to include the library header. The header comment says these types are opaque above sound/, so the opacity is a convention, not something the compiler enforces.

Sending moves here as sendLibraryMessage. It returns early on a null client or an empty message, sends only when the port is open, and catches RtMidiError so that a device that vanished mid-note drops that note and nothing else. Reading becomes takeLibraryMessage. It clears the message first, returns false for a null client, clears the message again if getMessage throws, and reports whether anything arrived. The seven-bit masking of data bytes is about message content, not the library, so it stays with the output code in SoundOutputMidi::deliver. That code only masks and then hands the bytes to its send callback.

The stderr silencing moves to platform as StandardErrorSilenced, included from platform/quiet_stderr.h. The fcntl and unistd includes go with it, and this file only holds one in start() around the back-end loop. Other places that start noisy libraries can then use it as well. Its behaviour should stay the same: flush, redirect, then flush and restore in the destructor, with copying deleted.

Other files change with this. midi_devices moves from AppContext to a SoundState that holds midiIn, midiOut, the port indices and the device records. It calls selectSoundOutput(sound, ...) and reads sound.outputKind instead of the old global soundOutputKind(). sound_output drops its global client pointer, current manager and kind, includes midi_ports, and its RtMidi include goes away, as does the one in midi_devices. Whatever builds the MidiSend callback probably wraps sendLibraryMessage with the state's midiOut. Any remaining code that includes the library header or calls getMessage directly should be found and moved to these functions.

Tests should check that takeLibraryMessage with a null client returns false and leaves an already-filled vector empty. sendLibraryMessage with a null client or an empty message should be a no-op. A started client with no port open should neither send nor throw. A check on StandardErrorSilenced should confirm that writes to stderr inside its scope are discarded and that fd 2 works normally once it ends. The masking test belongs with SoundOutputMidi: a velocity above 127 should reach the callback with only its low seven bits.